The report benchmark has two near-identical functions, one timing the DNF report and one the KNF report on the same all-true table. They duplicate the table setup and the timing loop, so any change must be made twice. I want a single benchmark body covering both forms, with both still reported separately.

Right now a helper, allTrueFiveVariables, builds a TruthTable with count index 2 and every row up to kRowSlots set to item 1. BM_WriteDnfAllTrue and BM_WriteKnfAllTrue each build that table and loop calling nf::WriteDnf or nf::WriteKnf. The only difference between them is which writer they call. Probably the library now offers nf::writeReport that takes an nf::Form, and this file should move to it. I still need to check that the old writers are gone or are only wrappers around it.

I'll fold everything into one function, BM_ReportAllTrue, that takes the form as a parameter and builds the table inline, since no other code uses the helper. I'll register it twice with BENCHMARK_CAPTURE, using the tags WriteDnf and WriteKnf for nf::Form::Dnf and nf::Form::Knf, so both cases stay easy to tell apart. Template or range arguments would also work, but the enum is not an integer range, and BENCHMARK_CAPTURE reads more clearly. The table stays built outside the timed loop, and DoNotOptimize on the report stays.